When a morphogen settings file (.mor) is loaded or saved from the Morphogens panel of the mesh editor, any problem, such as a bad or unwritable file, should reach the application's own message reporting. The other panels that handle files should report the same way, so users see failures consistently.

Right now QtMorphogenWidget holds only a Dialogs reference. saveSlot and loadSlot call settings.write and settings.read with just a path, so whatever those functions do on failure never reaches the shared message channel. QtMeshTerrainWidget still prints PNG load errors with printf to stdout. I don't want the settings code reaching for a global. Instead I give the widget a Messages& next to dialogs and pass it into write and read. The panel stays free of hidden state, and tests can supply their own Messages.

The constructor gains a Messages& after Dialogs&. Every place that builds the widget has to change, chiefly QtMeshEditorDialogue. That dialogue also needs a Messages& of its own, which it hands to the clipping, morphogen and terrain panels, and whoever builds the dialogue must now supply one. A test should load a missing or malformed .mor file and check that an error is reported and that the settings are not refreshed. A cancelled save dialog still has to do nothing.